The replay tool can record, play, digest, restamp and pilot a stage. It cannot yet put two of its own processes into an online fight with each other. We want a way to run one side of a networked match headless at the game's pace. This side's controls come from a recording: the host uses player 1's column and the joiner uses player 2's. The host decides seed, stage and length. It should be possible to add latency, jitter and packet loss to outgoing traffic. The run ends by printing the same end line digest prints and writing out both players' confirmed controls. This makes netplay desyncs reproducible and comparable.

Right now the replay tool's main file holds everything a headless stage run needs, local to that file. That is startRecordedStage (startUp, set world/stage, playstage screen, startPlaystage, enterStage), headlessTick (apply the input, simulate, drawHeadless), drawHeadless (draws scene and HUD because the animation pass reads sprite sizes, then clears nullQuads and nullSoundLog), and printDigest. The content-fingerprint loop over hostPathsUsed appears three times, in finishRecording, restamp and pilotCommand.

The new netplay command must start the recorded stage, tick it headless and print the end line in exactly the format digest uses. If both sides print the same thing, a run can be compared with a local digest of the confirmed controls. Copying these helpers into the netplay source would let the two copies drift, and a drift in the digest line or the start-up order would look like a desync. So I move them into a shared unit whose header I'm calling stage_run.h. It exposes startRecordedStage, headlessTick, printDigest and a new fingerprintContentUsed(Recording*). drawHeadless stays inside it because headlessTick is the only caller.

fingerprintContentUsed replaces the three repeated loops. Its documented behaviour has to match the old loop: one entry per content file opened, in the order opened, appended to recording->content. In restamp, r.content.clear() still comes before the call, so restamping replaces the fingerprints and does not stack new ones on the old. With that move, the main file no longer needs fingerprint.h, host_path.h, stage_scene.h, screens.h, game_start.h, entity.h, game_state.h or world_digest.h. They go to the new unit. drawAndShowFrame stays, because only the windowed play path uses it.

The netplay command itself lives in its own source. The main file only includes netplay.h and adds {"netplay", netplay} to kCommands, so dispatch works the same as for the other commands. The usage text gains the synopsis with --host [ADDRESS:]PORT or --join HOST[:PORT], --inputs FILE, and the optional --delay, --latency, --jitter, --loss, --ticks and --out. It also gains a paragraph saying which side uses which player's column, that the host's seed, stage and --ticks hold for both sides, and that the conditions act only on this side's outgoing packets. The header comment at the top gets the same synopsis line, with the optional flags cut to [...]. Option parsing, address splitting and the frame pacing belong to the netplay source, not here. I'll check that its kNetplayUsage agrees with kUsage.

For edge cases in the part I'm touching: record and pilot must still write the fingerprints after the run, since hostPathsUsed only knows what has been opened by then. pilot still prints "end" with r.ticks.size(). play and digest keep calling headlessTick and printDigest as before. Behaviour must not move at all. Draw order, clearing the null platform's logs every tick and the printf format of the digest line all have to stay exactly as they are.

A test should pin down that digest on an existing recording prints the same lines before and after the move. It should also check that restamp leaves an unchanged recording byte-identical, and that pilot's output file and end line don't change. For netplay, a loopback host and join on the same inputs with no conditions should both print the same end line, and their --out files should digest to that line too.